In check, generating only the answers falls back to the full move list whenever two answers score the same, because their order then depends on places in the full list. In quiescence the history counts do not change during the node. There, tied answers should still be generated alone, in the same picking order, so less full-list work is wasted.

Right now TEngine::GenerateMoves(check) calls FBoard.GenerateCheckAnswers() when in check and not following the PV. That call sorts the answers, and any equal scores make it give up and call Generate, because only the full list fixes the order of ties. Quiescence only reaches GenerateMoves when in check. The board side is gaining a historyFixed flag so tied answers can wait and be ordered when picking reaches them. That is only sound if no history count changes while the ply is searched, and the engine must say when that holds. So I am adding a quiescence parameter to GenerateMoves. It is true from Quiesce and false from Search. I pass it straight through to GenerateCheckAnswers and change the declaration in the header to match.

Search keeps the old behaviour, because cutoffs there probably update history. The PV case still goes to Generate. The board also limits the late ordering to counts up to MostOrderedAnswers. The test should pin down that, with the flag set, answers come in the same order as picking from the full list. It should also check that some positions fall back without the flag but stay alone with it.